When a user types into a grid cell and then triggers save from a button that takes no focus, the text still in the open cell editor never reaches the dataset. The save goes through without it. Callers need a way to push a pending cell edit into the data before saving, and to learn when the typed text is refused.

Today a cell edit reaches the dataset only when the editor loses focus or the view closes it. The delegate's createEditor hands back a frameless QLineEdit, and the grid keeps no handle on it. A save action on a button or tool button with no focus policy leaves focus in the editor, so the text is never committed and the save uses stale data. I can't just call the view's commit path from outside. The typed text has to go through setCellText, which checks it against the field's type and refuses what the type does not take, and the caller has to hear about that refusal so it can stop the save.

So the delegate should record the editor it creates in a QPointer on the grid. A QPointer so that an editor already destroyed reads as null. A public commitEdit then writes the text through setCellText for the current index and closes the editor with NoHint. When no editor is open, or it is hidden, commitEdit returns true, and an editor that is not a QLineEdit counts as taken. The pointer is cleared before committing so the same editor is not committed twice. Save commands in the callers probably need to call commitEdit first and stop when it returns false. A test should type into a cell and call commitEdit without any focus change. It should check that the value lands in the dataset, that refused text returns false and leaves the row unchanged, and that a second call is a harmless true.